The class table writer has to rewrite KLOD_AC.CFG without disturbing lines it does not change. A user's comments, blank lines and mix of CR LF and LF endings should come back byte for byte. Today the config line splitter drops each line's ending, so the original endings cannot be reproduced.

Right now SplitConfigLines walks the text from LF to LF. When a CR comes right before the LF, it strips that CR, and it returns each line's text as a view into the caller's buffer. The terminator is thrown away, so nothing downstream can tell a "\r\n" line from a "\n" line. It also cannot tell whether the last line had an ending at all. A class-file writer that wants to leave unchanged lines untouched needs exactly that information. So I want a variant that returns each line's text together with the ending that followed it: "\r\n", "\n", or empty for an unterminated last line.

The simplest fit is to move the loop into that new function and make SplitConfigLines a thin wrapper that keeps only the text. That way the two can never disagree about where lines end. I want the same rules as before: a lone CR stays part of the line's text, and a trailing LF produces no empty extra line. The ending must be a view, not a copy, so it needs the same guard against temporary owned strings that the existing function has. A test should cover mixed endings, an unterminated last line, CR without LF, and empty input.